When a design file cannot be opened, the program reports the failure in Russian regardless of anything else. The messages cover a missing file, a folder where a file was expected, something that is not an ordinary file, an unreadable file, and a file that is too large or fails to parse. None of them can be translated. The program is gaining an English interface, chosen from the menu or for one launch with --lang, so these file-opening errors need to follow the chosen language like the rest of the interface. Otherwise an English user sees Russian exactly when something goes wrong.

Right now FileFaultText builds its fault descriptions from QStringLiteral with fixed Russian text. CannotOpen wraps them in a fixed "Не удаётся открыть «%1»: %2" template. The parse and too-large cases go through DesignErrorMessage, which takes only the error, so whatever text it produces is probably its own built-in wording. None of this passes through Qt's translation machinery, so a loaded translator has no effect on it.

I am following the pattern the message box, command line and main form code are adopting. Each source string is marked with QT_TRANSLATE_NOOP under a fixed context, "qor::DesignFiles", so lupdate picks it up. Each one is translated at the moment of display through QCoreApplication::translate, via a small Tr helper. The placeholders %1 and %2 stay in the translated templates, so the reason and the native-separated path are substituted after translation, and translators must keep them.

The design-error side lives in non-Qt code that returns std::string. Rather than pull Qt into that layer, I give DesignErrorMessage a second argument: a translate callback taking a context and a source. I pass a Translated function that calls QCoreApplication::translate and converts to std::string. This only works if DesignErrorMessage and its declaration change to accept that callback. They also need to mark their own strings with contexts the translation files cover, which still needs checking. Both call sites in this file, the TooLarge fallback and ReadDesignFile, use the new form. A test should install an English translator and check that each FileReadFault and a parse error come out in English with the path and reason intact. With no translator, the Russian text should be unchanged.